Printing a large results table can run to thousands of pages. Today the print action gives no sign of how far it has got, and it cannot be stopped once it starts, so the app looks frozen until every page has gone to the printer or PDF. Printing should show its progress page by page ("Printing page N of M...") in a modal dialog with a Cancel button. A cancel should end the job early, stop producing further pages, and not be reported as a print failure.

PrintTable hands a PainterCanvas straight to core::PrintTableLayout and returns only success or failure with an error string. The layout calls NewPage on the canvas between pages, but nothing outside can observe that, and nothing can stop it except a failing device. I plan to add an optional progress callback parameter to PrintTable. Inside, a small wrapping canvas forwards every drawing call to the real one. On each NewPage it first counts the page and asks the callback (pages done, page count). If the callback says stop, NewPage returns false. That makes the layout end exactly as it does for a device that fails. I would rather do this than thread a cancel flag through the core layout code, because the core already handles a false NewPage. The page count comes from core::RowsPerPage and core::PageCount on the area height, guarded to 0 when a page holds no rows.

A cancel must not look like an error. When the wrapper records a cancellation, I clear the failure reason, so PrintTable returns false with an empty error. The caller in GlyphLabel3Click then has to call ShowError only when the error is non-empty. That caller builds a QProgressDialog that is application-modal, so the table cannot change while it prints. It has a 500 ms minimum duration and auto-reset and auto-close turned off. Its label reads "Printing page %1 of %2..." and the callback returns !wasCanceled().

The callback only fires between pages, so it runs once for each page after the first and never after the last. The table output test should pin this down. An A4 portrait page holds 68 rows, so 300 rows give 5 pages, reported as (1,5) through (4,5). Returning false once done reaches 2 should stop after two reports with an empty error. Where pdfinfo is available, the PDF should hold fewer than 3 pages. A window-level test should cancel the modal dialog with a timer and check its label text, its modality and that no errors were reported.